A book kept on a read-only mount or an archive disc cannot be opened at all today. Quenta first tries to lay a lock file beside the database, fails, and then says "Quenta 已在运行" and quits, which is untrue and sends the user looking for a window that does not exist. Such a book should open for reading only. Its receipts should be viewable, openable and printable, and the folder should be named as the reason nothing can be saved. Only a lock truly held by another running program should bring the "already running" message. Any other lock failure should be reported honestly.

Right now Startup::lockBook treats any failure of lock.tryLock() as "another Quenta holds the book". It shows the critical "已在运行" box and returns false, and main then exits with BookInUse. A folder that cannot be written makes the lock file impossible to create, so it lands on the same path. It never reaches checkDatabase, which already has a warning for an unwritable folder. BookLock only exposes an error string, so callers cannot tell the causes apart.

BookLock has to report why it failed: held by another program, folder read-only, or something else. With a read-only folder no program can change the book there, so no lock is needed. In that case lockBook switches the database to opening read-only through setOpenReadOnly(true) and returns true. HeldByAnother keeps today's message. For Other, and for a None that should never happen, I show a separate "无法锁定数据库" box that explains the lock file. Without it, an unexplained lock failure would again be mislabelled. main should return BookInUse only for HeldByAnother and Failed otherwise. The command-line holdForWriting needs the same split. Printing may proceed read-only, though it can no longer record its prints, but restoring must be refused.

There is an ordering problem in checkDatabase. Once the connection is opened read-only, helper.db().isReadOnly() is true, so the generic "数据库只读" branch would win over the folder message. I move the folder check ahead of it so the user is told the real reason. An older book on such media cannot be upgraded, so tb_history and tb_void may be missing. The history feature should detect that and disable itself with a reason. Queries that read isDeleted probably need a look too, to make sure they still work on an old, unupgraded schema.

The test should build an old book: drop the history and void tables and reset user_version. Then it makes the folder read-only and checks several things. lockBook succeeds with failure() equal to FolderReadOnly, and checkDatabase tells about the folder. The receipt lists, loads and prints to a PDF. The history action is disabled with a tooltip about the old version. A new receipt is refused, and the file's hash is unchanged. A scope guard must restore the folder's permissions even if the test fails.